The help text's exit-code section describes Windows behaviour on every platform. On Linux and other POSIX systems, the line about the installer's own exit code lists 3010 and 1641 as "restart needed" codes. The cancellation line names a declined consent prompt. The "nothing could be installed" line mentions an installer ending with 259. None of these apply off Windows. Users reading `--help` there get misleading guidance on how to interpret the exit status. The POSIX help should describe what a POSIX run really does: an installer status of 0 or 128+N for a signal, and cancellation by Ctrl+C, SIGINT, SIGHUP or SIGTERM.

Today ExitCodesHelp picks the numeric column per platform: row.Windows when Platforms equals kOnWindows, row.Posix otherwise. The text of each row, though, is the single Meaning string. The opening line about the installer's own exit code is also fixed. So the POSIX help prints 130 next to "a declined consent prompt" and 69 next to "ended with 259". It also promises 3010/1641 restart codes that no POSIX installer gives. The numbers were made platform-aware but the words never were.

I'm giving TExitCodeRow a second string, PosixMeaning, next to Meaning, and filling it in every row of ExitCodeTable. I considered adjusting one shared string at print time, stripping phrases for POSIX. That is brittle and hides the wording from anyone reading the table. Two explicit columns keep each platform's sentence whole and reviewable. For 1618 and 1639 the two texts are identical, and I'll just repeat them; that is cheaper than making the field optional. The 1602 POSIX text drops the consent prompt and names Ctrl+C with SIGINT, SIGHUP and SIGTERM. The 1603 POSIX text ends at "could not be started". The header line becomes "exit status" with "128+N: signal N ended it" on POSIX.

I'll compute the `windows` flag once and use it for the header, the code and the meaning. The padding logic stays as it is. Every aggregate initializer of TExitCodeRow now needs the extra field, so any other place that builds rows needs checking, probably only this table. A test should render ExitCodesHelp for both platform values. For Windows it should assert the output is unchanged. For POSIX it should assert no mention of 3010, 1641, 259 or consent prompts, and the signal wording should appear against code 130.